Registering a traced roof needs two separate calls today, each taking the tracer, so any caller, like the one-click tool, has to sequence them and pick the wall's owner by hand. I want one step that registers the roof outline and its optional wall and tells me how each part fared.

Right now RegisterTracedRoof and RegisterLongestWall sit in the tracer's file and read the tracer directly. One pulls TracedRoofOutline and appends it, the other pulls LongestWall and appends it under an owner index that the caller works out itself. That ties registration to the tracer's internal stages. But the new Trace returns a TraceResult carrying the outline and an optional, height-checked wall, so registration should take plain data. I'm moving it into the editing code next to MoveFlatPoint. It will take the BuildingData, the outline, and nullable pointers to the wall's top and bottom.

An empty outline leaves the roof at its default TooFewPoints. If AppendTopArea refuses, the wall is not tried. Otherwise the wall is appended with owner gEachTopAreaNumber - 1, meaning the roof just added. A wall refused because the wall table is full still leaves the roof registered. When no wall is given, the wall result reads TooFewPoints. Tests should pin down each of these cases: the full roof record, the full wall table, no wall candidate, and the correct owner.